Every lookup of a key cap by code, or of a shadow by index, scans the whole list of keys. These lookups run on each keystroke and redraw, so they should be direct. The compile-time check of the key table should also reject shadow indices outside the range of shadows that exist.

Right now `KeyboardModel::cap` and `shadowFor` walk `caps_` and `shadows_` linearly to find a matching code or index. The compile-time check `CodesAreDistinctAndInRange` bounds each `KeyPlace` code to 1..`CodeCount` and requires codes and shadows to be distinct. It puts no bound on `shadow` at all. I want to index straight into the lists with per-code and per-shadow position tables, filled with -1 and then set as the constructor pushes each cap and shadow. A shadow table needs a fixed size, so I am adding `ShadowCount` = 65 next to `CodeCount`, covering ShpKey(0..64). I am extending the static check so every shadow lies in 0..64. Without that, filling the table in the constructor could write out of bounds.

A map would also work, but the ranges are small and already fixed, so plain arrays are simpler. At runtime, both lookups range-check their argument and return null when a slot holds -1. `FillKeyPositions` probably now runs while the model is built, so Form_Load should no longer call it and it can move to private. Tests should check that every code in `KeyPlaces` resolves to its own cap, that unknown or out-of-range codes and indices give null, and that every shadow resolves to its own shadow.